The gear trains window forgets everything between starts. Each time it opens it shows zembix-cli's defaults and the index job, even though the machine chosen last is already remembered. Someone who runs the same thread or helix job repeatedly has to re-enter the job, thread kind, leadscrew unit, sizes, gear list, pair counts, constant and check boxes every time. The window should open with the inputs of the last job started, in either language. The main window's own values should still come from the main window. Stored values that are out of range should fall back to the defaults.

Today `CTrainsDialog::OnInitDialog` copies the main window's length, lowest, highest and places into the dialog. It then writes a fixed table of zembix-cli's defaults: fixed 1, length 100, starts 1, pairs 2, closest 3, best 1, clearance 15. It checks the range and index choices and puts the focus on the index choice. After that, the machine chooser fills in what the machine chosen last has. Nothing from the previous job survives, because nothing is ever saved.

I want a small settings record that holds the job, thread kind, leadscrew unit, the gear mode, the two "use" checks and the remembered text fields. It gets a load and save pair that sits beside the existing user settings. In the dialog, one table pairs each remembered edit with its member, so showing and remembering cannot drift apart. `ShowSettings` replaces the hard-coded defaults, and a default-constructed record carries zembix-cli's defaults. That keeps a single source for them instead of a second table in the dialog. `RememberSettings` reads the controls back. It clamps a combo with no selection to 0 with `std::max`, and maps the job to 0, 1 or 2. I call it when a job is started, since the comment says the next start shows "the inputs of the job about to run", not whatever was typed before closing. The machine still fills in over the rest after the settings, so the chosen machine keeps precedence as it does now. The length, lowest, highest and places stay the main window's and are not part of the record.

The initial focus has to follow the restored job: index, thread or helix choice, not always index. `ChooseJob` must run inside `ShowSettings` so the enabled state of job-specific fields, such as the sizes edit for a thread job, matches the restored choice.

Out-of-range stored numbers are a real case, because the registry can hold anything. The loader should treat a job, thread kind, leadscrew unit or gear mode outside its range as the default's value. That means index, the first kind, the first unit and the range mode. It should still take the other values that are valid. `ShowSettings` also maps any job other than 1 or 2 to index, which is a second guard.

The test fixture needs care. Settings now persist in the registry across `WithTrains` calls within one test. Existing tests assume defaults on every open, so `WithTrains` should save an empty record first unless a test asks to keep the last job. Tests that pass `true` see what was saved.

The new test should pin down several things. A first open shows the index job with pairs "2". After filling a three-pair thread job, setting the constant to 9, choosing the third thread kind and setting sizes to 1.25, then starting, a reopen in the other language shows all of that. The thread choice is checked and has the focus, the sizes field is enabled, and the kind and unit selections, texts and check boxes match. L, min and places still come from the main window. Then the test writes 9 into the job, kind, unit and gear-mode values and reopens. The dialog should show index, the first kind and unit, and range, while sizes stays 1.25. That proves a bad value resets only its own field.